When a page has several annotations sharing the same ID, removing one by page and ID always hits the first matching Annot element. It is impossible to remove the second or a later one, even when that is the annotation the caller holds. Callers need a way to say which of the same-ID annotations they mean, so duplicate IDs in real files can be edited and removed correctly.

Right now RemoveAnnotation walks the page's annotation part and drops the first Annot child whose ID attribute equals annotId. IDs may repeat within one part, so a caller holding a view of the second same-ID annotation has no way to target it. Annotation views are getting an ordinal, meaning their place among the part's Annot elements of that ID, and removal should take the same number. I'll add an ordinal parameter defaulting to 0, so existing calls keep today's first-match behaviour. Each time a matching element is seen I count it, and I remove only when the count equals the ordinal. I also compare AttrId(...).value_or(0) rather than the optional directly. That means an Annot with a missing or unparsable ID now matches annotId 0, where before it matched nothing. It's worth checking that this is acceptable.

The count has to work the same way as in PageAnnotations and AnnotationNode, which means counting only Annot elements with that ID, so ordinals agree across reading, locating and removing. An ordinal past the last match returns false without touching the part. A test should put two annotations with one ID on a page, remove ordinal 0, and check that the remaining one now reads as ordinal 0, carries any edits made to it, and survives a save and reopen.